Every note window loads its own copy of the close button's normal and hover pictures. With many notes open, that is a lot of duplicate GDI bitmaps for two images that never differ. The notes should share one set of pictures. The set should stay alive while any note's button still shows it, be freed when the last such button goes away, and be loaded again when a new note needs it. Each note's close button should still end up the size of its picture. A missing resource should share nothing rather than leave a half-loaded button.

Today CHoverBitmapButton::LoadBitmaps resets its own GdiBitmap members m_normal, m_released, m_hover and m_disabled, and loads the first three. It reads the normal bitmap's dimensions and, if the window exists, resizes itself to match. CNoteDlg::OnInitDialog calls this for every note with IDB_NOTE_CLOSE and IDB_NOTE_CLOSE_HOT, passing the hot id for released, hover and disabled. So every note carries its own copies, and the disabled id is passed even though it is never loaded or drawn. The released slot also loads a second copy of the hover image.

I want the pictures to live in a small immutable HoverBitmaps object held by shared_ptr. A Load function builds one set. It returns null if the normal id is 0 or any load fails. It sets m_releasedIsHover when released is non-zero and equals hover, so that duplicate is skipped. It also records the size. A Shared function keeps a static map from (resource handle, normal, released, hover) to weak_ptr and locks the slot, reloading when the slot is empty. Weak rather than strong references are the point here: a strong cache would keep the bitmaps for the whole process, but with weak ones the last button to drop its pointer frees them. Keying on AfxGetResourceHandle probably matters if the resource module can differ. Shared does not store a failed load; it returns null and leaves the slot empty. LoadBitmaps keeps its old behaviour of owning a private set and resizing itself, by calling Load. DrawItem picks from m_bitmaps and draws nothing for Disabled.

The resize is a trap for sharing buttons. LoadBitmaps calls SetWindowPos on its own, but a note places its controls in PlaceControls. So ShareBitmaps only assigns the set and does not resize, and the owner reads PictureSize to size the button in the same MoveControl. That means OnInitDialog has to subclass and share the close button before PlaceControls runs. PlaceControls then overrides close's right and bottom with the picture size only when both are positive. The existing close rectangle is kept if sharing failed.

Edge cases: the normal id is 0 or a missing id such as 9999, which fails; a missing hover id also fails; and a different id tuple must get a different set. The order of destruction also matters. A sharing button that is destroyed must not free bitmaps another button still draws, and the redraw after the inner button dies should still work.

The test should subclass a button in the dialog and share the note ids. It checks that PictureSize is 22 by 22 and that the window keeps its template size. A second, nested button shares the same ids. Through Shared, the test checks that Released equals Hover, that Normal differs from Hover, and that other ids (kAboutClose) give other pictures. After the inner button goes, GetObjectType must still report OBJ_BITMAP for both handles, and a full redraw is forced. After the outer button goes, both handles must be 0. A fresh button must reload valid bitmaps. A missing id must return false and leave PictureSize at 0, and Shared must return null when the released picture is missing.